The slide-frame tests carry more than they need. The shared drawing helper takes an optional out-pointer and uses a tangled conditional-comma return, and only one test about slides that are missing on disk uses it. I want this file trimmed to the cache behaviour it is really about, which is the byte budget and the slides kept for the lines ahead. The helper should be plain enough to read at a glance.

Right now `drawn` builds a 64×48 canvas and calls `frames.draw`. It keeps the bool result, and if a `read` pointer was passed it writes that result through it inside a ternary-and-comma expression before returning the canvas. Only `UnreadableSlidesAreWhiteAndTriedAgain` passes the pointer. That test checks two things: a not-yet-written slide draws as all 0xFF and reports false, and once the file exists the same path draws its pixels and reports true. I'm dropping that test. Then the pointer parameter and the conditional go away, and the helper becomes a single `return frames.draw(canvas, path), canvas;`.

This takes coverage away. Before I delete it, I need to confirm that white-on-missing and retry-later are still pinned somewhere, most likely at the renderer or end-to-end level. If they aren't, that check belongs there rather than here. The remaining tests only read `row(0)` bytes and never looked at the bool, so they stay as they are. I also need to check whether `draw` is marked `[[nodiscard]]`. If it is, throwing its result away in the comma expression may warn, and that would need an explicit cast.